When a texture level cannot be uploaded, for example because the upload ring has no room for it, the Vulkan backend drops it silently. The callers then treat the texture as uploaded even though its image does not hold the texels. A failed level upload should be reported to the caller so that an incomplete texture is not trusted as complete.

Today UploadTextureLevel returns void. It bails out early when the image is null or when frames.Upload cannot hand back an allocation. Otherwise it packs the level into the staging memory and records vkCmdCopyBufferToImage. Neither early return is visible to anyone. UploadTex calls it for every face and level and cannot tell a complete texture from a partial one. I want to make it return bool: false on either early exit, true once the copy is recorded. I prefer this to logging inside the function or retrying there, because only the caller knows what the texture cache should do with a texture whose texels are missing.

The declaration and its comment need the same bool. UploadTex then has to keep a running flag. I'll call the upload first and only then combine it with the flag, so a failed level still lets the others go and the layout transitions stay balanced. A test should fill the upload ring and check that the call reports false.